When a futures history request finishes and nothing else is waiting, the QMD connection stays open until the idle timeout, which can be long. The connection should close once the last futures reply has arrived and no other request is pending or queued to send. Today it just lingers.

At present, ApplyFuturesHistory hands the reply to m_services and, when MoreToCome() is false, erases the pending request for that connection and request number. Nothing else ends the connection, so only the idle timer can close it. The fix is to ask the client to stop that connection right after erasing, but only if it is idle. The check and the shutdown have to happen as one step under the post mutex. Otherwise a request posted between "is anything pending?" and "end it" would be lost. Passing queued.connection also matters: it means a reply from an already-retired connection cannot close a newer one.

In the same file, ReportHistoryFailure moves from the free kSeriesStateFailed constant to BaseData::kStateFailed, because the free constant is being dropped. A test should make a client with a very long idle time and post a futures daily history request. It should then expect the connection to close, no request to remain pending, and the futures callback to have run.